Several source files each declare their own file-local helpers under the same generic names, such as a module-name constant. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. They should build together with no collisions, and the module names reported for operations must stay exactly as they are.

In this file the anonymous namespace holds a constant named kModule with the value "mdlArtikel". CountArticlesWithNumber and ArticleNumberInUse pass it to operationName, which labels "Artikelnummer_Vorhanden" and "Artikelnummer_Verwendet". The address-number file and the country-code file also define kModule, both as "mdlAdressen", and the address-search file has kModule, Order, Part and RowText. An anonymous namespace only gives these names internal linkage. Once several .cpp files are merged into one unit, they are redefinitions, even where the values match. I could wrap each file in its own named namespace, but that touches every function. Giving each constant a name that says what it belongs to, like kArticleNumbersModule, is smaller and easier to follow. The string value must not change, because the operation names it produces probably show up in logs or error reports.

The helper countOf in this file is still a generic name. I need to check whether any other file defines it too. Longer lines from the rename have to be rewrapped. A test should pin that both functions still report "mdlArtikel" as their module and that their counting results do not change. It should also check that the combined build compiles.